The program calls the common font dialog and the shell's open function directly, so it is tied at load time to the system libraries behind them. Those libraries should be resolved only when a font dialog or a help or home page is actually opened.

Today `CFontDialog::DoModal` calls `::ChooseFontA` and returns `IDCANCEL` when it fails. `CViewerDlg::OnPrinterFont` also calls it directly. `CAboutDlg::OnHomePage` and `CViewerDlg::OnHelpPage` call `::ShellExecuteA`, and the help path treats a result of 32 or less as failure. Each of these is a load-time import. I want one late-binding header whose wrappers keep the exact Win32 signatures. That way every call site changes by name only, instead of scattering `LoadLibrary` and `GetProcAddress` code across the dialogs. The framework umbrella header will include it, and the dialog sources can probably drop `<shellapi.h>`.

The edge case is a failed resolution. The font wrapper must then return zero, so `DoModal` returns `IDCANCEL` and leaves the caller's `LOGFONT` untouched. The shell wrapper must return a value of 32 or less, so the help page still shows its error message. Tests should cover normal behaviour and both failure paths. I should also check the import table for leftover references.